When a new map is made in the editor, it can still end up overwriting someone else's file. If a map file with the name the new map would get is placed in the maps folder while the map is being edited, saving the new map writes over that file and its contents are lost. A new map should always be saved under a name that is actually free at the moment of saving, so any file already in the folder survives. Saving the same map again should still write over its own file, and a failed save should still keep the map and its history.

The test already pins the known first name by freezing the clock with fixedTick at 4242 and drawing the same ten digits with GetRndInt. Today it copies level01.dmm to that name before CreateMap, which only shows that a file present when the map is made survives. My guess is that the free name is checked, and perhaps picked, too early, around the time the map is made. A file that appears later is then overwritten, because the save trusts that earlier check. The fix is to choose and check the name when the first save happens.

I do not want to reserve the name by writing a placeholder file when the map is made. An abandoned map would then leave stray files in the list. Checking again at save time but keeping the old name if it is still free would not help, because the name would still be chosen early. So a new map keeps no file name until its first save works. On that save it draws a name and skips any that already exist on disk. If the save fails, as when the maps folder has been renamed away, fileName stays empty (the test expects CFerroString()). The next try then draws again, and the map and its undo history stay in the editor. Once a save has worked, fileName is set, so saving again writes over that same file and does not draw a new name.

In the test, I move the copy of level01.dmm to after CreateMap, so the taken name shows up while the map is open. This is the case the fix has to handle. The expected list counts drop by one, from 6 to 5 and from 7 to 6. This is probably because the list was read before the copied file existed. The test should pin that the copied file is not overwritten, that the saved name is new, and that the later save goes to the same name.